MainWindow still carries thin pass-through methods that only forward to its tabs, such as redrawing the template buttons or filling config fields for the production chain. Callers should reach the part that owns each job directly. That keeps the window from growing into a catch-all relay and makes the ownership of each task clear.

Today the window exposes UpdateTemplateButtons, which only calls templateTab->UpdateTemplateButtons. It also has setters like SetConfPassword and SetConfDeviceSerial that just forward to configTab. Production, the login gate and the tests all go through the window to get there. I drop these relays so each caller names the owner. CProduction gets the config tab, configure run, calibration acts, save acts and graph tab handed in. It announces a chosen template with a TemplateChosen signal that MainWindow connects to the template tab's slot. LoginGate calls parts.templateTab, and it calls parts.files for CloseAllFiles. I would rather not keep the wrappers as inline shims, because they hide who owns the work.

In this test file, the template-button case now calls line.window->templateTab->UpdateTemplateButtons(4), and I add the TemplateTab include so the member's type is complete. The test should still show that calling UpdateTemplateButtons(4) loads the template's settings: the device name TakLcd and the status bits for stress test, configure, calibration and check time, ignoring kUnavailable.